The function that builds the optical profile of a picture does several jobs in one long body: it works out where the profile starts and its step for each scale mode, sums the lines, bounds the result and normalises it. I want to split it into smaller pieces, but the existing profile tests only check shapes within a tolerance, so a slip in the arithmetic could go unnoticed. Before touching it, I need a test that pins the profile exactly as the window computes it today: colour curves, oblique lines, every scale mode, averaging and gamma included.

Today CalculIntensite picks the starting point and the step inline in a switch over the scale mode. In Pixel mode the step is the typed length. In Index mode it is 1. In Echelle mode it is the length divided by the distance between the two scale points, and for an oblique axis the start moves to the foot of the perpendicular from the first scale point, rounded with std::nearbyint. The step is then multiplied by invCosa and the lines are summed, bounded and normalised. I want to move the start-and-step part out into its own piece, and the summing, bounding and normalising into pieces of their own. The result has to stay the same to the last bit, because nothing about the behaviour is meant to change.

The existing tests in this fixture are not enough to guard that. They check things like maxima being P times the step apart within 1e-15, or where the zero of the scale falls. A reordered multiplication or a mistyped start coordinate could still pass them. So I want a characterisation test that compares doubles with EXPECT_EQ rather than a near-comparison.

The picture has to make all four curves matter, so I paint a 160×120 image with red, green and blue that vary differently with x and y, drawn in short vertical strokes. Intensity, red, green and blue then all differ. I cover the cases that take different paths. Pixel mode uses a shallow oblique line. Echelle mode uses a steeper one, which exercises the perpendicular-foot rounding with the scale points at (20,30) and (140,90). Index mode uses a steep line going upward and forward in x. All three run with gamma set to 1.3 and with the profile averaged over five lines, so gamma and line summing are both inside what is pinned.

I don't want to compare whole arrays in a table. For each case I record debut, fin, posDebut, posFin and dimPix, plus one weighted sum per curve. Each sample is multiplied by (i + 1000), so a shift of the curve along its index also changes the sum, not just a change in its values. The expected numbers are written as hexadecimal floating literals so they are exact.

If the test ever fails, the message should give back the current values in the same form, ready to paste into the table. That means streaming them through a testing Message with std::hexfloat, which needs <ios> included. The mode is printed as an int so the failing case can be identified.

The pieces to extract are DebutProfil, which returns x0, y0 and the step; a SelonX helper replacing the local boolean; SommeLignes; BorneProfil; and NormaliseProfil. The order of operations must stay as it is. The settings are only taken after the start is computed without throwing, and the step is multiplied by invCosa before the summing. Once this test pins the current output, the refactoring can be checked against it and nothing more.